Uploading settings whose file ends in "#$" (an unterminated last line ending that way, or a UTF-16 file whose last character is U+2423) produces a payload that splits at the wrong place on download, corrupting both parts. Such uploads should be refused, not silently mangled.

BuildUploadPayload blanks the auto-login parameter, then writes the blanked settings, kPartSeparator, and the themes straight into the caller's payload. The download side probably cuts at the first occurrence of the separator. There are already checks that reject a separator sitting inside either part. But settings that end in "#$" followed by the separator read as "#$#$#". The first match then starts two bytes inside the settings, so the cut is two bytes early. A single "#" or "$" at a boundary does not cause this.

Checking every possible overlap of suffix and prefix by hand would be fiddly. Instead I build the joined string, remember where the settings end, and require that the first find of kPartSeparator lands exactly at that offset. Otherwise I return 0. The caller's payload is assigned only on success, so a rejected upload leaves it unchanged.

The tests should cover these cases:
- An ASCII "a#$" ending and a UTF-16 U+2423 ending are both rejected, with the payload left as it was.
- A lone "#" and "$" on either side is accepted.
- U+2423 followed by CRLF round-trips through SplitDownloadedPayload.